After a sketch file is opened in the main window, the draft view's picture caches are not reliably emptied. Pictures cached for the previous sketch can linger. Opening a sketch through the real window path should always leave the draft view's source and scaled picture caches empty.

Today DraftDlg::onNotification clears its picture caches itself when it sees Notification::SketchOpened. The test only proves this in isolation: it builds a bare DraftDlg on a RecordingHub and calls view.receive directly. That says nothing about whether the notification the top panel sends after reading a file reaches the view through the main window. I want the main window to own this step. When CDalvexDlg gets SketchOpened, it should clear the caches of its draft view. The view then only reacts to Recalculated with redraw. Keeping the clear in both places would hide whether the window path really works, so I drop it from the view. The window-side handling, and any other places that relied on the view clearing itself, still need a look.

The test should go through the real path. It builds CDalvexDlg from the fixture's project and artwork, takes the view from window.draftView(), and marks the sketch dirty. It grabs once so there is one source entry and one scaled entry, then calls window.notify with SketchOpened. After that, both counts must be zero, and the existing render-count check still follows.